The two box-slice wrappers for 64-bit and 32-bit native index lists have no explanation of what they compute. Readers have to trace into the generic routine to learn how the box bounds, shape and output order work. Each wrapper needs a short description stating its contract.

box_slice64 and box_slice32 both forward straight to the generic box_slice. They differ only in element type and in their parameter names: basevar_nativeidxs, first and last for one, and con_nativeidxs, firsta and lasta for the other. Nothing at the call site says whether last is inclusive, what order the output takes, or what n stands for. I want a comment above each wrapper saying that it copies the n entries found at the positions of the box first[t] <= i[t] < last[t] of the nd-axis shape into sliceidxs, in row-major order of the box.

I am not merging the wrappers or renaming their parameters. Callers depend on these names and signatures, and no behaviour changes. Each comment names that wrapper's own arguments so it reads correctly next to its signature. The half-open upper bound and the row-major order need to match what box_slice actually does, so I am checking them against its position-advancing loop. This is a comment-only change, so no tests need to change.